In JSON output, each activity's "warnings" array holds bare warning objects. The per-warning lines on standard error wrap the same data as {"warning":{...}}. Consumers need two parsers for one thing. Each element of the "warnings" array should be exactly the object printed on standard error for that warning, so one parser handles both streams.

Today renderJson builds each activity's "warnings" array from warningObjectJson, which emits the inner object (kind, codingPath, description, hint). Standard error uses warningJson, which wraps that same object under a "warning" key. The two outputs already share their fields, because both helpers build the object through the same writeWarning and warningJson only adds the wrapper. That is why they are two shapes. I could keep both helpers and document the difference. The simpler fix is to drop warningObjectJson and call warningJson in the array too. Then there is one code path and the shapes can't diverge again. I'll also update the comment above renderJson to say each element matches its standard-error line.

The warning module is being reworked alongside. It omits "hint" when empty, adds the dismissalDateNotEnd kind, and writes the coding path through json::writeCodingPath. The writer header moves to model/json/writer.hpp, so this file's include must follow. A test should check that each array element equals the corresponding standard-error line byte for byte. It should cover more than one warning, so the comma separation is checked, and a warning with an empty hint.